The drop-target source doesn't follow the project's formatting conventions. ShiftStateOfKeys packs each condition and its action onto one line. The empty constructor bodies of TDropFileTarget, TDropTextTarget and TDropDummy are written as {} rather than { }. Other files in the same area are being brought to the same style, so this one ends up looking out of step. I'd like the file to match the shared formatter style so that later diffs show only real edits and reviewers don't have to filter out layout noise. No behaviour should change.

At the moment ShiftStateOfKeys checks MK_SHIFT, MK_CONTROL, MK_ALT, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, each with a single-line if. Each test includes the matching ssShift, ssCtrl, ssAlt, ssLeft, ssRight or ssMiddle flag in a TShiftState and then returns it. The three drop-target constructors just forward AOwner to TDropTarget and have empty bodies written {}. None of this is broken. The trouble is layout: the formatter style applied across the sibling files puts the controlled statement of an if on its own indented line and writes empty braces with a space. Left alone, this file will keep producing spurious churn whenever someone runs the formatter.

I plan to re-run the project's formatter rather than hand-edit, so the result matches the neighbouring Qt window and drag-and-drop files exactly. Those files use the same pattern in ShiftBits, MouseKeys and KeyStateOf, and the constructor style matches TDropBMPTarget. I won't add braces around the single-statement ifs or merge the six tests into a lookup table. That would go beyond formatting and would differ from how the sibling functions look after the same pass. The order of the six checks stays as it is, and so do the one-line HasValidFormats bodies.

Because only whitespace moves, the risk is low. Still, the compiled behaviour should be identical. Each if must still guard exactly one statement, and no else or dangling statement can be picked up by the reflow. A test only needs to confirm that ShiftStateOfKeys still maps each MK_ flag to its shift flag and that combined flags produce combined states. Beyond that, the existing build and drop tests passing unchanged is enough.